When some pairs have errors and the rest are played, the notice reads "pair 3 left out: errors make a pair unfair to play." This is awkward, and it does not plainly say what happened. The notice should say that play went ahead without those pairs and that they have errors, with "it has" for one pair and "they have" for several.

In `play()`, when `withErrors` is not empty, `leftOut` becomes "%1 left out: errors make a pair unfair to play.", with `pairsNamed` filling in "pair 3" or "pairs 3 and 6". I want to rephrase it as "Played without %1: %2 errors." The second argument picks "it has" when `withErrors.size() == 1` and "they have" otherwise. I keep both phrases as whole `tr()` strings so translators see complete words. A `%n` plural form is the other route the code invites, but it would not let me swap the pronoun cleanly.

The verb now depends on the list size, so `pairsNamed` and the count must agree. Today `pairsNamed` copies the list, sorts it and removes duplicates. If the caller passed a duplicate, it would print one pair but say "they have". I'll make `pairsNamed` take a const reference and require ids already in order and each listed once. `withErrors` is probably filled in document order, but I still need to check that before relying on it. The tests should pin both wordings, for example "Played without pair 3: it has errors." and "Played without pairs 3 and 6: they have errors.", including a case where pairs are broken out of order.